The URL parser in the net code lower-cases the scheme with its own private helper, and other parts of the code base do the same job in their own hand-written ways. Case folding for protocol text should come from one shared place. Scheme detection must keep working exactly as it does now: "HTTPS:" is still rejected, and "Gopher:" still picks port 70.

Today `ParseUrl` finds the first colon, lower-cases everything before it with a local `Lower` helper, and compares the result against "https" and "gopher". `Lower` runs `std::tolower` over each byte as an unsigned char, so what it returns depends on the locale. The same kind of lowering is spread through other files, such as `StartsNoCase` in the market checker and the name matching in the page code. A header, platform/AsciiCase.h, now provides `AsciiLower`, so I delete the local copy and call that. ASCII-only folding is the correct rule for a URL scheme anyway, and it also stays fixed under a non-C locale.

The `<algorithm>` and `<cctype>` includes near the top probably have no other users once `Lower` is gone, and that still needs a look. I assume `AsciiLower` takes and returns a `std::string` and is reachable from `quorvel::net`, which I should confirm. A test should pin down these cases: mixed-case "HtTpS:" still throws the `HttpError`, "GOPHER:" still sets port 70, and a scheme containing bytes above 0x7F passes through unchanged rather than being folded.